The stem-format mapping code is out of step with the formatting the rest of the code base is being brought to. It pads switch cases with extra spaces so the return statements line up in columns. The same applies across the bridge, host and test sources. I want the whole tree to match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, ChannelSetForStemFormat and StemFormatForChannelCount hand-align their case labels. The default in ChannelSetForStemFormat carries a run of spaces before its return. The single-digit cases 1 through 9 in StemFormatForChannelCount have two spaces after the colon so they line up with the two-digit cases 10 and 16. The formatter the project is adopting probably doesn't align consecutive short case statements. It would rewrite these lines on its next pass, and every later edit here would carry that noise. So I collapse each case to a single space after the colon and leave the mapping itself alone. Mono through 7_0_2, 10 to 7_1_2, 16 to Ambisonics3 and the default of kStemFormat_None all keep their meaning.

I could tweak the formatter's settings to keep the column alignment instead. But the other sources are being reflowed to the same style: includes sorted alphabetically, long signatures and Trace calls wrapped, and single spaces before trailing comments. Matching the formatter everywhere is more consistent than keeping one local exception. Nothing functional moves, so no new test is needed. The existing EffectDescription tests that call ChannelSetForStemFormat should still pass unchanged, and those tests are enough to confirm it. A formatter check on the whole tree should then report no differences.